Clicking in the empty space to the right of an object taller than the view moves the view when it should not. The object can be a long, narrow table in a table object, or a tall picture in a text box. With the view somewhere in the object's middle, the click does put the caret after the object, but the view jumps away from where the user was looking. The view should stay put as long as the object still covers it. The same should hold when a key brings the caret beside such an object.

Right now `ChangeCaret` limits the caret height to 1000. After a tall object it places `CaretY` at the object's bottom. It then calls `Host.ShowRectangle` with a single `bottomEnd` flag, and that flag is true only when the caret is after an object and a `TRVKeyPressScope` is active. A mouse click never opens that scope, so the click arrives with `bottomEnd` false. The rectangle then gets scrolled into view with no idea that the caret's line covers far more than the caret does, which is probably why the view jumps.

The key-press scope is global state. It only works if every path that moves the caret opens it: `keyPressEvent`, and also the cell-move event in the inplace editor. Extending that guess to clicks would not help, because the real question is geometric. I want to pass the geometry instead: how far the caret's line reaches above the caret rectangle (`CaretY - (di->Top - 1)`) and how far below it (`di->Top + di->Height + 1 - (CaretY + CaretHeight)`). With that, `ShowRectangle` can leave the view alone whenever the line already covers it, whatever moved the caret.

For ordinary text lines the caret height is `di->Height + 2`, so both reaches are zero and nothing should change there. The host struct's signature, the edit's `wireHost` lambda, and `TRVTableInplaceRVData::ShowRectangle` need to forward the two ints. The base `TRVEditRVData::ShowRectangle` needs the actual new logic, and I still have to look at it. The scope and its includes go away, and `RVKeyPress.h` may become unused. The test clicks beside an 80x2 table and a 100x1500 picture, with the view's middle at several points along the object. It should check that the caret ends up after the object and that the scroll position does not change.